The entry list's size column shows raw byte counts grouped in thousands. For large files that is long and hard to read at a glance. Sizes should read the way people say them, such as "117.7 MiB", with the exact byte count still available on hover. The list also needs to keep long paths readable next to the sizes and the date.

Today the size cell's display text comes from Grouped, so a 123456789-byte file shows as a long grouped number. The column-fit test in columnsFitSizesAndShowTime checks that text and checks that the size section is wider than it. I mean to display a human-readable IEC size through a SizeText helper built on QLocale::formattedDataSize with one decimal. The exact figure moves into the tooltip as Grouped(n) + " bytes", so precision is not lost. I prefer a tooltip to adding a second column: the list is already gaining ratio, method, CRC and mode columns after the classic five.

This test should therefore pin down both the display text and the tooltip, and it should measure the column against SizeText. The extra columns probably squeeze the path when the window is narrow, so I resize the form to 1150×640 before checking that the path section fits longName. The window test for totals needs the same pair of assertions. The totals edits keep Grouped.